The background collectors in the store layer reach up into the request layer's counters and the config settings. They take a counters object and a settings object, bump the create and collect counters themselves, and read the idle limit directly. This couples the store to code above it, so it cannot be built or tested without pulling those pieces in. The store should only drop idle collections and expired values and report what it dropped. Counting and settings should live with the request code. Counter totals, the idle limit and the memory trimming after a productive pass must behave exactly as they do now.

Right now `CollectIdleValues` gathers idle collections from the `CookieTable` and releases each one, counting `ValuesCollect` for every release. When `SharedValues::ReplaceIfIdle` succeeds, it also counts `ValuesCreate` and `ValuesCollect`, and returns the idle count plus one. `CollectExpiredValues` walks every collection, releases each expired value against its budget, and counts `ValueCollect` for each. `Collectors::Start` takes the cookie table, shared values, counters, settings and a clock, and builds both thread bodies itself. Because the idle lambda captures `settings` by reference, it reads `IdleLimit` afresh on every pass. All of this is why the file needs `config/settings.h` and `request/counters.h`.

I want the store functions to report facts and not count anything. The expiry side is easy: it already returns how many values it released, so the caller can count `ValueCollect` from that number. The idle side has two separate facts, how many collections were released and whether the shared collection was renewed. A bare count loses the difference, and the caller needs it to count `ValuesCreate` only on renewal. So the idle function returns a small result holding both. I am renaming the two functions to drop-style names, because they no longer "collect" in the counter sense.

`Collectors::Start` then takes two ready-made pass callables, one per thread, and knows nothing about cookies or settings. I could instead pass an interface or a struct of references, but that would just move the coupling around. Callables keep `RunPasses` non-templated: it takes a `const Pass&` and still trims freed memory when a pass returns more than zero. The request side builds the passes from the extension's state, probably in a new collector-passes unit. Its idle pass must return the collection count plus one when the shared collection was renewed, so that trimming fires exactly as before. It must also count `ValuesCollect` per collection, and `ValuesCreate` plus `ValuesCollect` on renewal. It should read `IdleLimit` on every pass rather than capture it once. The early return when the limit is zero stays in the store function and yields an empty result.

While I am here, I am moving the mutex handling to the project's `MutexLock` wrapper. That means `Sleep` can no longer hand a `std::unique_lock` to `wait_for`. It instead computes a deadline before taking the lock, loops while `stopping_` is false, and calls `wait_until` on `mutex_` directly. The condition variable is probably a `condition_variable_any`; I still need to check that in the header. The semantics must match the old predicate wait. If stopping is already set, it returns false at once. A spurious wake keeps waiting toward the same deadline, not a fresh period. A notify from `Stop` ends the loop and returns false. On timeout it returns the negation of `stopping_`, which covers a stop that races with the timeout.

The header also needs updating: the new result type, the new function names, the callable alias, and the `Start` and `RunPasses` signatures. Tests that start collectors must build an extension state from settings, counters, budget, cookies and shared values and pass it to the request-side helper. Any test that calls the collect functions directly should include the new request header instead of the store one.

Tests should pin down that `Stop` still wakes sleeping threads at once and is harmless when called twice. They should also check the counter totals after an idle pass, with and without a shared renewal, and after an expiry pass, to confirm nothing drifted when the counting moved. Finally, the store functions alone should be checked with a zero idle limit and with a renewal, to confirm they report both facts correctly.